A client that vanishes while the board is still sending to it keeps the server busy for the system's full retransmission time, which is about a quarter of an hour on Linux. Meanwhile no one else can connect. Such a client should free the server within about a minute, like an idle client does through keepalive. The server should also keep serving clients on a system that refuses one of the socket options, instead of turning every client away while the service looks active.

Right now take_client drops a client that is already gone. Otherwise it sets Nagle off and keepalive (30 s idle, 10 s interval, 3 probes) and returns false if either call fails. Keepalive only covers an idle connection. It sends no probe while sent data is waiting for an acknowledgement. So a client that disappears mid-transfer is held until the system gives up retransmitting, and on Linux that takes about fifteen minutes. Another problem is that a system rejecting either option makes every accepted client get dropped, so the service accepts connections and serves none. I'll make the options best effort and ignore their results.

I'll add a bound on unacknowledged data of 60000 ms through the socket layer's new set_user_timeout. On Linux that is TCP_USER_TIMEOUT in milliseconds, which also bounds the keepalive probes. On Windows it is TCP_MAXRT in seconds, rounded up. A test should pin down that the accepted socket reports the bound through user_timeout_ms, or -1 where the system won't say. It should also check that keepalive is still set, and that a client which is already gone is still refused.